Today the simulated I/O manager keeps only the cancel spin lock and the sets of live IRPs and device objects. A device name passed to IoCreateDevice is accepted and then dropped, so nothing in the namespace can resolve to a device. Nothing counts the files open on a device. Nothing remembers which devices asked to see shutdown. Drivers that publish "\Device\X" names and symbolic links, and Plug and Play removal of a USB device that went away, need these things. The wanted outcome is named devices that can be found in the namespace, open-file accounting per device that removal can wait on, and shutdown registrations.

At present IoManager tracks only live IRPs and devices, so that a request on freed memory is reported instead of followed. IoCreateDevice documents its name as "accepted and not yet published". There is no mapping from a namespace object back to a DEVICE_OBJECT. ReferenceCount sits on the device struct, but it has no defined meaning.

For names, I plan to have IoCreateDevice insert a Device-typed object into the object manager. I also need a reverse map, device to name, held in the I/O manager, because IoDeleteDevice gets only the device and must remove its entry. The alternatives would be to scan the namespace or to stash the name in DEVICE_OBJECT. The map keeps the struct closer to the kernel layout. A collision has to be caught before any pool is allocated, so the check runs first and returns STATUS_OBJECT_NAME_COLLISION. DeviceOf then casts a namespace object back to its device, and it gives null for anything that is not a device, such as a symbolic link target that is not a device.

For open files, I'll give ReferenceCount a defined meaning: the number of files open on the bottom device of the stack they were opened on. FileOpened increments it and FileClosed decrements it. The I/O manager should not depend on Plug and Play, so FileClosed calls a hook instead of calling the PnP manager directly. That lets PnP finish a deferred removal when the last file closes. IoDeleteDevice should raise a verifier violation when files remain open.

CurrentOrNull is for code that may run outside any machine, probably teardown paths, where Current() would abort. I'll add shutdown registrations as a plain ordered vector, since delivery follows registration order. The constructor also marks the device, IRP and I/O buffer pool tags as platform-owned, so driver-unload leak checks don't flag them.

Tests should cover these cases:
- Creating two devices with the same name gives a collision, and nothing is leaked.
- A named device is found through the namespace, and its name is gone after IoDeleteDevice.
- Deleting a device while a file is still open raises the verifier violation.
- The file-closed hook fires with the right device and with the count already decremented.